When the whitelist passed to assign repeats an entry many times, assigning reads becomes very slow. Every copy is a separate hit that each nearby read has to count, so an entry repeated a million times makes each such read cost a million. Assign should treat repeated entries as one entry and assign reads against the distinct list. The summary should report how many repeats were set aside. Separately, a single very long line in the reads or the whitelist should be an error, with a length limit the user can change.

Today load_whitelist keeps every line, repeats included, and warn_about_whitelist in assign builds its own unordered_set of string_views just to count duplicates for a warning. The index is then built over all of them. It handles repeated references correctly, but the cost of a read grows with the number of copies near it. So the fix belongs before the index is built. I will put a drop_repeated_entries(whitelist*) in the whitelist module. It keeps the first occurrences in order, rebuilds bytes and offsets, recounts lower_case_entries for the kept entries, and adds to a new repeats_dropped counter. The indices that assign reports then refer to the distinct list, and the header comment and the help text need to say so. summary_json gets a whitelist_duplicates_dropped field.

One trap: the set holds views into wl->bytes, so I must build the new whitelist completely and only then move it over wl. When nothing is dropped, the function returns early and leaves wl untouched. Audit already works over distinct entries itself, so it keeps loading the full list. I will check that its lower bound never goes negative, using max with 0 and a comment noting that bound 0 needs no pass.

Load_whitelist also takes a max_line_length, defaulting to default_max_line_length from io.h, and passes it to line_reader. Assign and audit each get a --max-line-length option.

Tests should cover: order preserved; lower_case_entries correct after dropping; the dropped count; indices in assign output against the distinct list; and an over-long line rejected.